The maze benchmarks fold the full 1001-cell grid into the same argument sets as the 400-cell runs. The reference generator and solver are slow at full size, taking seconds per run there. With a minimum run time also set on the reference benchmarks, the suite takes much longer than it needs to. I want the full-grid cases split out. The fast implementations should still be measured normally at full size, and each slow reference version should get one timed run there. The 400-cell comparisons should stay as they are, so the suite stays quick enough to run routinely while still covering the full grid.

Right now GeneratorSizes registers 400 at difficulties 10, 25, 50 and 99, plus {1001, 25}. SolverSizes registers {400, 25} and {1001, 25}. Both the fast and reference versions of GenerateMaze and SolveMaze apply these sets. The reference ones also carry MinTime(0.05). The framework then loops the full-grid reference case as often as its iteration heuristics decide. Each of those iterations takes seconds for the straightforward code, so that one case dominates the wall time while adding little. The fast generator is also being reworked around a hunt frontier that tracks visits, so I want clean full-size numbers for it without paying for the reference again and again.

I could just drop the 1001 case from the reference registrations. But then there is no full-size baseline to compare against, and that comparison is the point. So I take the 1001 argument out of both size sets and put it in its own FullGrid helper, with the side in a kFullSide constant. The 400 cases stay in ProgramSizes (renamed from GeneratorSizes) and SolverSizes. Each benchmark is then registered twice under the same name, once with its regular sizes and once with FullGrid. The fast full-grid runs keep the framework's normal iteration choice. The reference full-grid runs also apply an OnceOnly helper that sets Iterations(1) and Repetitions(1), with a comment explaining why.

One thing to watch is that Iterations(1) cannot be combined with MinTime. I therefore leave MinTime off the reference full-grid registrations and keep it only on the 400-cell ones. Registering the same Name twice should list the entries together with distinct side arguments, so the report's names stay stable. The ArgNames and millisecond Unit have to be repeated in FullGrid, or the new entries would report differently. SetItemsProcessed still scales with iterations, so a one-iteration run still reports a sensible rate.

To check the result, I run the suite and list the registered benchmarks. Every existing 400-cell case should still be there with its old name. There should be exactly one side:1001 entry per implementation. The reference 1001 entries should report a single iteration.